Every emulated 68000 instruction charge currently compares the cycle accumulator with the sync threshold, and past that threshold it calls sync_point on every instruction, even though most of those calls change nothing. That makes the hottest path in the emulator slow. The charge should reach the scheduler only when something can actually happen. Yields, watchdog trips and budget accounting must behave exactly as they do now, including across interrupt handlers and the wait-for-vblank hook.

The charge path now compares cycle_acc against a cached gate instead of sync_threshold. That gate is derived from cycle_acc, sync_threshold, in_slice, vblank_service, cycle_divisor, slice_start, slice_budget, frame_cycles and the instruction counts. It stays correct only if it is recomputed wherever any of these change by something other than a charge. In this file, scheduler_run_handler sets vblank_service to 1, which removes the budget part of the gate. It then runs the handler, whose charges move the gate. Afterwards it restores g_regs and may clear waiting_for_vint. So I refresh right after entering handler mode and again once the handler's state is torn down. Probably vblank_service is cleared there too, so the budget terms must come back.

wait_for_vint_hook is similar. It sets in_vblank and interleave_active around a nested run and restores them after. When pacing is not accurate, it zeroes cycle_acc, which drops the accumulator below the threshold, so a stale gate would skip the next sync. I refresh at entry, after the restore, and after the cycle_acc reset. Refreshing more often than strictly needed is harmless, because the gate is recomputed from the record and is not part of it. Other places need the same treatment: frame end, state load and fiber restart.

A test should check that yield points and cycle totals match the old per-charge test. It should cover a handler that returns into the late budget phase, and a non-accurate wait that resets cycle_acc, where the next sync must still land at the threshold.